When saving fails because the disk is full, the user's disk quota is used up, or the disk is read-only, the program shows a generic input/output error with whatever the system said. It should instead say plainly that the disk is full or read-only, and that the file is unchanged. If there is a further reason, it should show that as well.

Two load warnings also need fixing. The upper/lower-case title warning does not give the line of the other title, and the two names can come out in the wrong places. The stray-quote warning overstates what the quote was replaced with.

Today every write failure that is not a text refusal becomes `Kind::Io` with a detail string. The staged writer opens its temporary file through `QFile` and hands back `errorString()`, and by then the system's reason is gone. The `DiskFull` kind and its message already exist, but nothing reaches them from a real system failure. The staging side is moving to open and sync through the system so it can keep the error code. What this file needs is a way to turn such a code into a `WriteResult`.

I am adding a static `WriteResult::ofSystemError(fileName, std::error_code)` and comparing against `std::errc` rather than raw errno values, so the same comparisons serve whatever category the caller uses. The mapping is as follows:
- `no_space_on_device` is a full disk.
- `EDQUOT` (out of quota) has no `std::errc` name, so it is guarded by `#ifdef` and compared through `default_error_condition()` against the generic category. It is also a full disk.
- `read_only_file_system` becomes `Kind::ReadOnly`.
- Anything else stays `Io`, with the message converted through `fromLocal8Bit`.

The read-only sentence is wanted for a file as well as for a folder, so I am putting it in a free function `readOnlyDiskReason(what)`. The caller passes 「…」 or フォルダ「…」, and the wording lives in one place.

The `DiskFull` message ignores `detail`. The damaged-original copy path wants to pass "could not keep the original as a backup" along with a full disk. So the message gains an optional parenthesised detail line, shown only when `detail` is non-empty. Existing full-disk results with an empty detail read as before. I still need to check that `title()` and `message()` cover `ReadOnly` with wording that suits a detail from `readOnlyDiskReason`.

For `CaseTwins`, the current `.arg(otherName, name)` puts `otherName` into %3, the slot for the title on `line`. That contradicts the field comment: `name` belongs to `line`, and `otherName` to the other one. I am reordering the arguments and adding %4 for a new `otherLine` field on `LoadProblem`. Chained single `.arg` calls keep the numbering clear. The loader that builds `CaseTwins` must now fill `otherLine`, and that still needs checking. The quote text changes to "” など" because the replacement is not always that one character.

Tests should pin down the following:
- `ENOSPC` and `EDQUOT` map to `DiskFull`.
- `EROFS` maps to `ReadOnly` with the read-only reason.
- Something like `EIO` maps to `Io` with non-empty system text.
- The `DiskFull` message has no stray parentheses when `detail` is empty.
- The `CaseTwins` message has each name beside its own line number.